When a GeoGebra file is imported, a point whose label shows a caption comes in showing only its GeoGebra label. The caption is lost. Objects can now carry a caption that is shown in place of the name, so the import should keep it. The name should stay GeoGebra's label, so commands still resolve. A caption such as "$%n_0$ "centre"" should read as plain text with the object's name filled in.

Today the GeoGebra import takes each element's label as the object's name and ignores whatever caption GeoGebra shows. The test says as much: N is found by its label, and "Middle" is nowhere. Now that an Object has a Caption, and labelname() returns it in place of the name, the importer should fill it in. That probably applies when the element's labelMode asks for the caption. N should then show "Middle" as its label name, with showname set. M should keep an empty caption. The name must stay the label, because commands refer to inputs by label, and find("Middle") must still fail.

GeoGebra captions are not plain text. "%n" stands for the object's name. "$...$" marks LaTeX, whose delimiters mean nothing in our labels. Quotes are escaped as &quot; in the XML. I add a case to Z's element: show object and label, labelMode 3, and the caption "$%n_0$ &quot;centre&quot;". It should come through as "Z_0 'centre'". That means substituting the label for %n, dropping the dollar signs, and letting setcaption turn the double quotes into single ones, since a record flag cannot hold a double quote. Going through setcaption rather than assigning Caption directly also keeps the length limit and line-break rule in one place. The test pins down all of this: the label name, the showname flag, M's empty caption, and Z's converted caption, while Z and arc are still found by their labels.